Every topic is rendered with plain Daring Fireball Markdown, so pipe tables, fenced code, heading ids and typographic quotes never come out in exported HTML. Authors want a per-project switch, shown as "Extended Markdown" in the File menu, that turns these on. New projects should start with it on. Existing projects should keep today's plain output, and the exporter must honour the choice.

Right now readOptions resets FidFocused and FidLanguageSource, runs a SELECT over every row of options, and picks out the keys it knows by name. I am adding a boolean next to them that is reset to false first and filled from intValue when the extended-markdown key turns up. That way a project that has no row keeps plain output, and a previous project's value never carries over. The setter writes through updateOptionBool and then updates the cached field. The exporter only gets a TEngineDatabase and has no loaded TProjectOptions, so I also want a small lookup that reads one key straight from the table. That lookup uses a parameterised SqlQuery with ORDER BY id DESC LIMIT 1, so the last row wins as it does in readOptions, and it returns a default when no row is found. I choose this over running the full readOptions scan for one flag. It needs the sql_query header.

Elsewhere, createDocument has to write the key as true for new projects. The exporter has to pass the flag to TopicPrerenderer and to the fallback processor. Option tests that count rows now see a second row. Tests should check that a new project stores defLanguage:260 and extendedMarkdown:1, that a table export renders as a table, and that after turning the option off the same text stays literal.